When a memory block is requested from the HMB manager without the release outputs (context or release function), the request is refused with an invalid-parameter error before the window is opened. That hides a more useful error. If opening would fail, for example because the kernel refuses the fixed-block request, the caller sees only the parameter complaint. The open's own failure should be reported first. A refusal for missing release outputs must still leave no open behind and must not write a context. A later, well-formed hand-out and its release should behave normally.

Today `getMemoryBlock` looks up the block and refuses fixed-address blocks. It writes `*size` and `*address`, refusing each where it would be written. Then it checks `context` and `releaseFunction` together and throws `vqapalerr_invalidParameter` before `open()` runs. The reason was that an open with no way to release it would leak. The cost is the ordering: when the window is mapped but has no opener, for instance after an open whose fixed-block command failed, a further `open()` sends the fixed blocks again and the kernel refuses them. A caller who also left out a release output never learns that, because the parameter check wins.

I will move the release-output check after `open()`. If `open()` throws, its error propagates as it does for a complete request. If it succeeds and an output is missing, I take the open back and then throw the invalid-parameter error. I could call `release()` to undo it, but the existing test shows that the last release unmaps the window and drops the configuration. That is much more than undoing one open, and it might unmap a window the open found already mapped. So I decrement `openCount` only and leave the window as the open left it. The comment in `getMemoryBlock` has to say this, because it currently states the opposite order.

Edge cases: the size and address refusals stay where they are, before the open, so those outputs are still written only where valid. The throw happens before `*context` is assigned, so `owned` probably keeps the handle and no context escapes. In the existing test, the request with a null release output comes while another open is outstanding. There the count staying at 1 now means "nothing left open" rather than "nothing opened", so that test's comment and failure message need rewording to match.

A new test should configure a bitfile with a normal block and a fixed block. It sets `commandFailure` so that a bare `open()` fails with that code and leaves the count at 0. It then asks for "Table" with a null context and expects the command failure code, not the parameter error. After clearing the failure, it asks with a null release and expects `vqapalerr_invalidParameter`, an open count of 0 and `h.context` still null. Last, a normal `getBlock` should raise the count to 1, and its release should bring it back to 0 with exactly one unmap of `kWindowRegion`. That shows the taken-back open left nothing that a later release would trip over.